When the database server freezes just as a send stores its note, the send waits for the server twice. It waits once for the insert and its follow-up logon, then again when it tries to roll back the lost transaction on a fresh logon. That roll-back cannot undo anything, and it only keeps the operator staring at a hung send for longer. A send whose note insert goes unanswered should wait for the server only once. It should then tell the operator that the message may have been stored. Sending again should store the message exactly once.

Today db::Transaction's destructor rolls back whenever the transaction is still open. When the insert into msg_content loses its reply, the statement times out and the connection is probably re-established for the next statement. The destructor then sends "rollback" over that new logon. The original transaction either died with the old connection or is stuck in a session on the frozen server that only a KILL ends. Either way the rollback undoes nothing, and on a paused server it waits out a second statement time-out. The send therefore takes roughly twice as long as the single wait it should take.

I want the transaction to remember which server session started it. The constructor can record connection_.ServerConnectionId() right after "start transaction". The destructor then skips the rollback when the connection is Lost() or when the current id differs from the recorded one. For this, Connection needs a Lost() accessor that reports whether the last statement dropped the connection. The alternative would be for the send code to catch the failure and avoid destroying the transaction normally, but that spreads the knowledge to every caller. It also still leaves any other unwinding path issuing a pointless rollback. Deciding inside the transaction covers all of them. An unchanged session with a live connection still gets its rollback as before.

The test should pin this behaviour end to end. A StatementLossProxy sits in front of the server and drops the reply to the msg_content insert. Once the proxy reports the loss, a second thread pauses the server. The message type is set to the printer, which this desk lacks, probably so that storing the note is the step that matters. Send must return false within kStatementMs plus kSlackMs, which is the bound a double wait would break. The view must show exactly one box, and its text must start with "The database did not confirm that the message was stored". After the frozen server is released, a second Send must succeed. At that point msg_content must hold exactly one row and the caller's TimesOfCalls must read "4". That shows the lost first attempt left no half-stored message behind.

I'll record the elapsed time as a test property so that slow runs can be read later.